The benchmark for the open list keeps its own copy of the open-view WHERE condition. That copy has already drifted from the list: the list now uses a different form of the status test so SQLite picks a different plan. As a result the "SQL only" measurement no longer times the query the list actually runs. The comment on the large-cache variant also still compares against SQLite's 2 MB default, not the cache size our connections open with. Both should match what the code really does.

Right now BM_offen_nur_sql builds its query from EINTRAG_SPALTEN plus a hand-written condition: status 'offen', not a paused recurring entry, and the parent/grandparent trash tests. The list's open view now writes the status test with a unary plus, which keeps SQLite off the (status, faellig) index and lets it scan in rowid order. The benchmark's copy lacks that plus. It probably gets a different plan, so its numbers say little about the real list. The store now exports the open-view condition as OFFEN_BEDINGUNG for the counters. The simplest way to keep the benchmark honest is to build its query from that same constant and append only the category/person filters and ORDER BY e.id. Pasting the plus into the benchmark by hand would drift again at the next tuning. The aliases e, p and gp that OFFEN_BEDINGUNG expects are the ones EINTRAG_SPALTEN provides, so joining them fits. The bound parameters ?1 and ?2 stay as they are.

I also fix the comment on mit_grossem_cache. Its baseline is no longer SQLite's 2 MB default but the 16 MiB that db::oeffnen sets. The 32 MB connection now shows whether the list still re-reads pages from the operating system. Nothing else in the benchmark needs to change. A quick check is that the benchmark still prepares and steps without error for each Arg size.